The edit windows for insurance, vehicles, customers and employees describe their fields in a table, but each constructor then finds the same widgets again by typing their object names into string lookups, including each date's era box (the name plus "1") and the lookup buttons. A misspelled or renamed entry only shows up at runtime as a missing widget, and every name is written twice. I want each window's widgets and lookup buttons reachable as soon as the layout is built, tied to the field description itself rather than to repeated name strings, with no change to what users see.

Right now policyFields() lives in the anonymous namespace and builds a static const FieldTable once, through an immediately invoked lambda, returning a reference. Each entry names its widget, and buildLayout() creates the widgets from that table. The constructor then asks control<QLineEdit>() for each one by name to fill txt_Insurance_No, txt_InsKind_ID, txt_Sharyou_ID and the rest. For the two contract dates it rebuilds names from kDates[i].name and appends u'1' for the era box. The three refer buttons are fetched with control<QPushButton>() only to be connected.

The cause is that the table and the member pointers are kept in step by strings alone. Nothing checks that "txt_Shakenn_Purge_Date1" matches what the layout code names the era box. A mismatch probably yields a null pointer that only fails when first used. The same pattern repeats in form_Sharyou, form_Kokyaku and form_ServiceMan, so I want one approach for all four.

My plan is to let each field entry carry the addresses of the members that should receive its widgets: the main box, the era box for dates, and the lookup button. buildLayout() fills them as it creates each widget. This pointer-to-pointer target has to be per window, so the static shared table no longer fits. The table's function becomes a member, form_Insurance::policyFields(), returning the FieldTable by value and built fresh for each instance. I considered keeping the static table and adding a second map from name to member, but that is just the string lookup moved elsewhere. Building the table per window is cheap for a couple of dozen entries. The anonymous namespace now closes before the function, since a member cannot live inside it.

Several other things change with this. Field needs the new slot with box, era and button pointers. dateField() needs an argument for its targets, so the loop can pass &m_dates[i] and &m_eraDates[i]. The header declares policyFields() and gains QPushButton* members cmd_InsKind_Refer, cmd_Sharyou_Refer and cmd_Kokyaku_Refer, and the connects use those. Whoever calls policyFields() now calls it on the instance. I still need to check that this happens before buildLayout() and that nothing touches the members in between. The setAlignment on txt_Insurance_Goukei and the followLink calls stay after buildLayout(), where the pointers are set.

Some entries get no target: the counter txt_Insurance_ID, txt_Insurance_Bikou, txt_Insurance_Shiharai and the memo. That matches today, since the constructor never fetched them either, so they stay bound through their columns only. The hidden txt_Sharyou_Kokyaku_ID needs a box target, and the ShownDate pair on the vehicle frame need both box and era targets, as before. buildLayout() should leave a target alone when the field has none, and it should assign the era pointer only for kinds that create an era box.

A test should construct each window and check three things. Every member the constructor uses is non-null after construction. Each box's objectName equals its field's name, and each era box's name is that name plus "1", because other code may still find widgets by name. Clicking each refer button still reaches its handler, for example cmd_Kokyaku_Refer_Click. Two windows open at once should each hold their own widgets, which checks that the table really is per instance.